The expression engine is only half inside the lum namespace. ExprValue, the engine context, number formatting and the case helpers live in lum. The parser class, the function libraries and FormatValue sit at global scope. As a result, every signature is cluttered with lum:: qualifiers, and the .cpp files lean on using-declarations to bridge the gap. The ask is to put the whole expression subsystem consistently in one namespace, so that its public names no longer land in the global scope and the code reads uniformly.

The parser header closes namespace lum right after the char16_t operator codes. TfrParser is then declared globally, with GetValueEvent, FunctionEvent, Calc, EvaluatePostfix and valueOf all spelling out lum::ExprValue. ExtractBracketed is also global. After that the header reopens lum just for matchingBracket. The function library, the standard library and FormatValue follow the same split. The standard library's .cpp pulls in ExprValue with a using-declaration and then calls lum::engine(), lum::formatFloat and lum::AggregateFunction by full name.

I'll move everything into lum: drop the close/reopen pair in the parser header, wrap the function library header and .cpp, move TfrStdFunctionLibrary inside, and extend lum around FormatValue. The alternative of leaving the classes global and adding more using-declarations only hides the split. Once the classes live in lum, the qualifiers inside them are redundant and I strip them. The anonymous namespace in the .cpp files nests inside lum, so helpers like calc and quoted can call engine() unqualified. The other option, `using namespace lum` in headers, would leak the names into every includer.

Anything that names TfrParser, ExtractBracketed, TfrFunctionLibrary, TfrFunctionLibraries or FormatValue without qualification from outside lum now breaks. The tests switch to `using namespace lum`. The other call sites still need a look. Out-of-line definitions for the parser and FormatValue must be moved into lum too, or they become new global functions and the build fails at link time. No behaviour changes, so the existing parser and formatting tests compiling and passing with only their using lines changed is the check.